Loading a bin history file currently writes straight into the global event log, including a "Request loading history from bin file" line on every success. The inspect tool has to dig the last log entry back out to report an error. Callers should get a clear failure reason and message from the load itself and decide what to log.

Today BinHistoryFile::Load is static and talks to the CLogger singleton. Once the file opens it logs "Request loading history from bin file". If the file cannot be opened it logs "error opening bin file: " plus the path. If the file is cut short it logs "bin file incomplete, it ends inside the " plus the part name and the path. In every case it only returns a bool. So the inspect command reads CLogger's entries().back() to get a message, and it falls back to "cannot be read" when the log is empty. That is fragile and ties the reader to global state. I make Load a member function that records a Failure (None, CannotOpen, Incomplete) and the exact line in lastError, both reset at the start of every call, and it stops logging altogether. A static out-parameter would also work, but a small reader object keeps the call site tidy.

The inspect bin command then refuses with reader.lastError() and no longer includes CLogger. Any other Load callers probably need to write the line themselves now, and that still needs a look. Tests hold a reader instance. They should check that a successful load writes no log lines and reports None, and that each failure sets the right kind and text with result left untouched.